The cylinder, capsule and chamfer cylinder each build their edge tables from their own hand-written loops that emit the same tube of quads between rings, closed by two flat caps. The copies can drift apart in face order or winding without anyone noticing. I want a single shared tube builder used by all three, with every table staying exactly as it is now.

Today `dgCylinderTables::build()` fills fixed-size `counts` and `indices` arrays by hand. It emits `kRimPoints` side quads as (p, c, c + kRimPoints, p + kRimPoints), where p wraps to `kRimPoints - 1` at c = 0. It then writes the -x cap from `kRimPoints - 1` down to 0 and the +x cap from `kRimPoints` upward, and passes everything to `dgBuildShapeEdgeTable`. That is a tube with two rings, which is the same shape the capsule builds with `kRings` rings. The chamfer cylinder's version is the same tube with every face turned over. So the cylinder can call the shared ring builder with two rings, `kRimPoints` points per ring, and no reversal, and drop its local arrays.

The non-reversed builder writes its quads in the same order as the cylinder does now, and writes the first cap as `ringPoints - 1 - k`. I still need to check that its last cap writes `last + k` so that it matches the old +x cap. The builder returns 0 when there are fewer than two rings, fewer than three ring points, or when its scratch allocation fails. In each of those cases the `== kEdgeCount` check reports a failure rather than leaving a table half built. A test should pin down that the cylinder, capsule and chamfer cylinder tables are identical to the old ones, comparing every entry and not just the count.